The tests shorten the network idle timeout by calling a process-wide setter, usually once in the test case's setup. A few tests then raise it to 4.5 s or to a whole day and have to remember to lower it again. Any test that fails or returns early in between leaves the changed value in place for every test after it. The idle timeout should instead be one of the limits a main window is built with, next to the existing download and push bounds. Each test then states its own timeout and cannot disturb the others.

Today many suites that build a `MainWindow` call `setNetworkIdleTimeoutMs(1500)` in their setup, so that a silent server is given up on quickly rather than after the product's timeout. Most windows are built with only a parent and a base URL, so they take the product's default limits. Two tests go further. The progress-dialog test calls `setNetworkIdleTimeoutMs(4500)` before building its window and resets it to 1500 only after clicking "Update All". The "unplugged" row sets a day-long timeout so that only the pulled card can end the update, and nothing right after it puts 1500 back. The value is global and lives outside the window, which is where the trouble starts.

A value set this way goes wherever the process goes. If the click or anything before the reset fails, or if a later row runs after "unplugged", the next window silently inherits 4.5 s or 24 h. A test that should time out in 1.5 s could then hang for a day. The window already takes an `InstallLimits` with a download part (size cap, a 1000 figure, 64 KiB) and a push part (base milliseconds, milliseconds per MiB). The idle timeout belongs with the download bounds, so I make it a fourth field of the download part and have the window read it from its own limits.

In the tests, I don't want every construction to spell out the product's download bounds just to change the timeout. So I add a small shared test header providing `quickLimits(idleMs = 1500, push = {})`. It probably returns the product's defaults with the idle field set and the push part replaced when one is given. Plain windows take `quickLimits()`. The progress test takes `quickLimits(4500)`. The unplugged row picks `24 * 3600 * 1000` or 1500 by its data tag, right where the window is built. The fake-ADB tests that used `InstallLimits{{}, {500, 1500}}` or `{{}, {1500, 0}}` become `quickLimits(1500, {...})`, because an empty download part would now bring back the product's idle timeout. The bounds test that spells out its own download limits gets 1500 as the new fourth member.

Every `setNetworkIdleTimeoutMs` call in these suites goes away, including the reset after the click. Whether the setter itself still has other users, or should be removed from `networkrequest`, still needs a look. The `outside/networkrequest.h` includes stay, since the suites may use other things from it. Every suite has to be touched, even ones like the never-started ADB check where the timeout hardly matters. Any window left on the product defaults would quietly go back to the long timeout. I also have to check that the download code reads the window's field on each request, and not some cached global.

One edge case is the default-constructed download part. Its idle field must default to the product's value, not zero, or `InstallLimits{{}, ...}` anywhere in product code would mean "time out at once". Another is that the ADB push limits keep their own meaning. The idle field governs only network silence, not how long a push may take.

The tests should pin down three things. First, a window built with 1500 gives up on the trickling or stalled routes within that bound. Second, the window with 4500 lets the slow image through while the stalled one is still reported as "Update Error". Third, in the unplugged row only clearing `Update_Path` ends the run. Running the suites in any order should give the same results, which shows no timeout carries over from one test to the next.